The file dialog's buffer limit needs pinning down at its exact edge. The chosen name is written into a fixed buffer along with its terminating NUL, so a name exactly as long as the buffer must be refused like a cancel, and a name one byte shorter must be accepted. This should hold for open, for open with multi-selection (whose larger buffer comes back whole, padded with NULs after the name), and for save.

The dialog already refuses a starting name longer than its buffer before showing anything. What is not covered is the answer coming back from the dialog at the boundary. The buffer holds the name plus its NUL, so a length equal to the buffer size has no room for the terminator. An off-by-one here, comparing with greater-than instead of greater-or-equal, would let a name through that the real API would truncate or reject. I need to check how the answer path compares the length, and probably correct it if it lets the full-length name through.

The outcome of a failure differs by mode. A failed open leaves the name it had, here "/before.txt". A failed save empties it. With multi-selection (flag 0x200), the answer is the whole 8192-byte buffer, with NULs after the name rather than just the name. The test has to state this rather than gloss over it. The single-selection buffer is 1024 bytes. I build names as "/" plus letters, so the full one is exactly the buffer size and the fitting one is a byte shorter. I assert that size first so the test cannot quietly drift.

I will use one table-driven test over open, multi-select open and save, scripting each answer with ScriptedDialogs and checking Cancel() and FileName(). For the name comparison I compare sizes and then use a plain boolean equality. A failing message would otherwise print thousands of letters.